In the browser, Ctrl+F and the Comment Search menu command do nothing: the command has an update handler, but no handler carries it out. Users need to search the current folder's messages by comment text and open a found message in the editor. The chosen message should also be selected in the gallery. A result should still open after the browser moves to another folder.

Today the view registers an update handler for ID_COMMENT_SEARCH, but nothing acts on the command, so searching comments from the browser is impossible. I plan to give CZunMainView a comment search dialog it owns. The view creates the dialog the first time the command runs and shows the same instance on later calls, so Ctrl+F and the menu reach one dialog. I also add a handler for ID_OPENSEARCHRESULT, which the dialog probably sends when a result is activated. The view holds the dialog in a unique_ptr, forward-declared in the header. OnDestroy has to destroy the dialog's window if it exists before resetting the pointer.

To open a result I call the main frame's OpenInEditor, so it must become public. A chosen result may not be an item in the folder now shown. In that case the view must open that path, not whatever gallery item is current. The test should check three things. Ctrl+F shows the dialog, and a second command reuses it. Choosing a result selects it in the gallery and opens it. After switching folders, a result still opens its own file.